The shared host helpers (parity names, exit codes, version text, stop handling) sit under a namespace tied to a single tool's name, even though several programs use them. They should live under a neutral shared-library namespace, so every caller reads them as common code and not as one tool's private parts.

This file reads a line's serial settings from a TOML table. For the "parity" key it checks that the node is a string and passes it to velkhost::ParityFromName. When that fails, it builds the error text from velkhost::kParityChoices. The helpers themselves are not going away. Their enclosing namespace is being renamed to hostlib, so this reference and the one to the choice list have to follow, or the file stops compiling. Nothing else in the parser changes. The rule for data_bits (5..8), the rule for stop_bits (1 or 2), and the way fail reports a bad node all stay as they are.

I could keep a namespace alias for velkhost so call sites don't have to change. But that leaves the old name alive, and the point is to remove it, so I'm editing the call sites directly. The simulator's main needs the same treatment. Its exit-code using-declarations, VersionText, ParityNames, InstallStopHandler, StopRequested and SleepUnlessStopped all move to hostlib. Any remaining velkhost references elsewhere in the tree still need a search. For tests, the parity parsing should behave exactly as before: a valid name is accepted, and an invalid one produces the same "parity must be one of" message with the same choice list.